The benchmark harness describes its search columns with its own helper struct, KvoHost::ColumnDef, and that struct duplicates the library's own column definition type under different field names. Benchmarks, tests and the host helpers should describe columns with the library's column definition type instead. Then there is one vocabulary for column attributes, and benchmark code stays in step with what the library's Add call expects.

Right now column() builds a ColumnDef with name, type and caption, a length of 40 and blanks set to true. programColumns() keeps a static list of these, and defineColumns() passes that list to KvoHost::addColumns. That helper maps each field onto CFilterColumns::Add: name, caption, description, type, length, picklist, blanks, picklistDefault, dateTimeMode, dateTimeDefault and disableEditDateTime. The library already has KvoPlx800SCtl::ColumnDefinition with the same information. So I retire the helper type and use ColumnDefinition directly. The designated initializer in column() switches to textLengthInUI = 40 and picklistAllowBlanks = true. The behaviour stays the same: a 40-character UI text length and blanks allowed in picklists.

Because the alias and the using-declaration go away, every signature that names ColumnDef has to move as well. That covers the header declarations, addColumn/addColumns in the host helper, the Columns constants in each case file, columnDefs and fillData in the display case, and hostWith in the tests. Designated initializers must follow declaration order. I should check that name, type, caption, textLengthInUI and picklistAllowBlanks appear in that order in ColumnDefinition, or the code won't compile. A test should confirm that columns added through addColumns still save, and that they come back with a length of 40 and blanks allowed.